In this test helper file, the cups-pdf.conf rewriter and the PPD margin rewriter each carry their own copy of the same loop that splits a text on newlines, handles a missing trailing newline, and rebuilds the output line by line. Any fix to that splitting has to be made twice, and the two copies can drift apart. I want the line-splitting written once and shared by both, with each helper keeping only its own rule for what to keep, drop or rewrite. The generated config and PPD text must come out exactly as they do today.

Today PdfConf reads kCupsPdfConf, walks it with a find('\n') loop, and keeps every line that does not start with "Out " or "AnonDirName ". It then appends fresh Out and AnonDirName lines pointing at the given folder. PpdWithMargins reads kCupsPdfPpd with the same loop. It rewrites lines starting with "*ImageableArea " whose value after ": \"" parses as four doubles, shifting them in by the margins converted to points. It replaces any line starting with "*HWMargins:" with the four margins. All other lines pass through unchanged. Both loops treat a last line without a newline the same way, and both end every emitted line with "\n".

The only real difference between the two is the per-line decision: drop, keep, or replace. So I want one helper that takes the text and a callback from line to optional string. If the callback returns nullopt the line is dropped; otherwise the returned string is written followed by a newline. That covers PdfConf's filtering and PpdWithMargins's rewriting with a single signature. I could instead pass a predicate plus a separate transform, but that needs two callbacks where one optional return already says everything. Using std::function keeps the helper a plain non-template function in the anonymous namespace, and the cost doesn't matter in test setup.

The splitting has to behave exactly as it does now. The loop runs while pos is below the text size, and an unterminated final line is taken up to the end of the text. An empty input yields nothing, and a trailing newline yields no extra empty line. Every emitted line gains "\n", so a file without a final newline comes back with one, which is current behaviour. PdfConf still appends its Out and AnonDirName lines after the mapped text.

In the PPD lambda I capture l, b, r and t by reference, which is fine because the lambda runs inside MapLines before they go out of scope. The buffer and the parse variables move inside the lambda, so they are fresh for each line. The old if/else-if becomes early returns in the same order: ImageableArea is checked before HWMargins, and anything else returns the line unchanged. I also need the headers the code relies on: optional and functional for the new signature, and cstdio for sscanf and snprintf, which were probably compiling only through a transitive include.

Nothing outside these two helpers should need to change, since their signatures and outputs stay the same. The tests that consume PdfConf and PpdWithMargins should still be checked to confirm they only use the returned strings.

A test would be worth pinning down so the refactor stays behaviour-preserving. PdfConf should leave exactly one Out and one AnonDirName line, both naming the given folder, with all other lines intact. PpdWithMargins with nonzero margins should shift each ImageableArea value in by the margin in points at two decimals and set HWMargins to the same four numbers. With zero margins the PPD should come back unchanged apart from the number formatting. A small input with no trailing newline should show the last line kept and terminated.